The test for refused names files keeps its bad lines and expected messages in a C++ table in the source. Adding a refusal case means editing and rebuilding the test. The cases should instead live in a plain data file beside the test's other data, so new cases need only that file.

Right now RefusesANamesFileThatDoesNotFit loops over a fixed array of pairs. Each pair is a names-file line and the message expected for it. One is an unknown type NoSuchType, another a taken member name, a taken class name, and an 'alias' line that is refused with the "expected 'class <schema name> <C++ name>'" text. Each line is written after a comment line, so every message reports line 2. The Fast Infoset malformed-document test is getting the same treatment, reading rows from a tab-separated file, and I want the two to share one style. So I read the rows from a names.tsv under the errors data directory with the existing Rows/ReadFile helpers and kData. I skip rows whose first cell starts with '#', then take the line from column 0 and the message from column 1.

I use c.at() so a short row fails loudly instead of reading past the row. The c[0][0] check probably assumes no row has an empty first cell, and that still needs a look in Rows. The data file must carry the same four cases and messages, with the refused.names:2 prefix, so coverage stays the same. The rest of the loop body, which writes the file, runs Generate and compares, stays as it is.